When an exam ends, the hand-in closes only the bar and the main exam window before it shows the score. Any confirmation, input-method dialog, demonstration or pop-up still open is left behind, and when it is dismissed it can bring the exam back. The end-of-exam warning also assumes every paper has 40 questions, so it misjudges papers the bank could not fill completely. Handing in should close everything that belongs to the exam exactly once, and the warning should count only the paper's real questions.

Today FrmEnd2::Command1_Click does the hand-in itself. It claims it with examflow::takeHandIn, tells the bar through barHandedIn, unloads FrmTm and FrmMain, and shows FrmChengji. The clock's time-up handling probably needs the same closing steps, and here it lives only inside this button. I'll move it into a single examflow::handIn that claims the hand-in and closes every exam window, bar first, so nothing that reacts to a window closing can restore the exam. It also stops a running demonstration, unloads the remaining exam forms and closes leftover pop-ups and modals before showing the score. The button then only unloads its own dialog and calls handIn. The headers for FrmMain, FrmTm and FrmChengji are no longer needed here. backToExam also has to return early when FrmMain is gone, so a late confirmation does nothing.

FrmEnd1::textFor loops over a fixed 40 questions. A paper missing codes has fewer, so the loop would read states past the last real question and find them never opened. I'll bound it by qMin(ex.QuestionCount, 40). Tests should pin down that time-up with various windows open hands in once, that late reactions afterwards do nothing, and that a short paper is judged and scored by its own questions.